The tests that seed pupil rows into the Benutzer table each spell out their own INSERT statements with hand-built parameter maps. This is verbose and repeated across test files, so schema changes have to be chased everywhere. Pupil rows in tests should be created through a shared, concise fixture helper.

In the search test's setup, a local `add` lambda builds a literal INSERT into Benutzer with ID, Name, Vorname and Klasse. It then passes a four-entry parameter map to `m_db.execute`. Other tests do the same for pupils, titles and copies, each with its own column list and named placeholders. The duplication is the problem. The cleaner fix is not a per-file helper but a common row builder in the shared test support, alongside `support_school.h`. It takes the mandatory fields up front (the name for a pupil), an explicit id, and then extra columns as parallel name and value lists.

Here I include the new support header. I keep the `add` lambda so the call sites stay untouched and rewrite its body as one builder chain on `m_db`. The vorname and klasse arguments are QVariants and may be null, so the builder has to bind null values rather than skip them. The existing search tests, which expect Müller and Mügge rows, should pass unchanged. That confirms the inserted data is equivalent.